The test runner covers start-up, parameters, plots, power, menus, the CLI and physics. It has nothing for the new atmosphere column page, which computes on a background thread with progress and cancel. That page needs its own suite run alongside the others, so regressions in it show up in the failure count.

Today the test main registers datafile types and builds the application. It then walks a fixed list of factory functions, MakeStartupTests through MakePhysicsTests. It runs every QObject each factory returns through QTest::qExec and adds one to the failure count per failing object. The Column page is new. It snapshots the water and CO2 line lists, runs ComputeColumn on a QThread, polls progress on a 100 ms timer, and cancels and waits in its destructor. None of that is exercised yet. I keep the same pattern rather than a separate executable: I declare a MakeColumnTests factory and append it to the initializer list, so its results fold into the same return value.

The factory lives in its own test source, which the test build probably also needs to list. Those tests should pin down a few things. Start must refuse while a run is in flight. Cancel must stop the run, and destroying the page mid-run must wait cleanly. Progress must reach the bar. The snapshot must copy a list again only when the list, its records' address or their count changes. ColumnSettingsOfControls must refuse bad input with a status message.